The Deflate64 fuzz target carries its own copy of the seed-archive scan. It checks the "PK\x03\x04" signature, walks the local headers by hand and reads fixed offsets. It also feeds the decoder through the fuzz-only input class. The shared fuzz helpers and the reader repeat the same header parsing. The target should pick its seed member and serve its input the way the other fuzz targets do, so all of them agree on what a seed archive is and how reads are chunked.

Today the target tests for at least 30 bytes starting with the local header signature. It scans every offset for a header whose method field at +8 is 9. From 30 plus the name and extra lengths it computes the data start, and it clamps the compressed size at +18 to what remains. It returns 0 when the start lies past the end or nothing is found. This is the same loop that `PickCase` in the shared fuzz header has, only narrowed to one method. The shared code is now being split into a seed-archive test and a first-member search over a method range built on the zip format helpers. So I call `IsSeedArchive` and `FirstMember` with 9..9 instead of keeping a third hand-parsed copy. I still bail out when the found member's size is zero, as before. The non-archive path, where data[0] selects `acceptWrites`, stays the same.

The fuzz-only input class is going away in favour of `MemoryMemberInput` with a piece size of `kReadPiece`. That keeps the odd 777-byte reads that make refills land anywhere. The AES target needs the same swap. A test should check that a seed archive still decodes its first method-9 member and that an archive with no such member is skipped.